When the settings file holds line totals that are individually valid but whose sum no grand total can hold, start-up should cope. It should show a single "The total would be too large." message, keep the stored grand total, and still load the notes. Closing the window must then leave Notes.txt as it was. Today, such a file can cost the user their notes.

At start-up the form reads each stored line total from the settings file and then forms the grand total from them. A money field now refuses any amount of 1E4932 or more, or one that would not read back from its text, and it throws an Error saying "The total would be too large". Two stored totals of 9E4931 each are fine on their own, but their sum is 1.8E4932, so setting the final total throws. That throw probably escapes the loading sequence before the notes are read. The notes field then stays empty, and the close handler would write that emptiness over Notes.txt. I want the refusal caught where start-up recomputes the total. It should produce exactly one message box, the final total should keep the value that was stored, and loading should carry on so the notes are read. I prefer this to clamping the total or zeroing the line totals, because either would silently rewrite the user's data.

The test needs a settings file whose quantities belong to an older layout, with FormVersion=-1. Those quantities are not read, so no line-change handler recomputes the totals and hides the case. The test should pin down five things: the collected box texts are exactly one string, the final total still formats as $5.00, the notes field holds "my notes", close() succeeds, and Notes.txt still reads "my notes" afterwards. Comparing the box texts to a vector of strings needs the string and vector headers.